Two gaps in publishing today. First, a blog behind its site's own HTTP password (nginx's or Apache's basic authentication) cannot be reached at all, because there is nowhere to give that user name and password. Second, requests never ask for a compressed answer, and an answer compressed anyway (by a proxy that compresses regardless) comes back undecoded. The wanted outcome has several parts. A site login can be given and is sent only to that site's host. Answers are asked for compressed and always handed over decoded. The size cap on an answer counts decoded bytes. An undecodable answer fails with a clear error.

The HTTP layer today promises that nothing of curl's own choosing goes on the wire. The only extras are Host, Content-Length when the list has none, and Proxy-Authorization on request. There is no Accept-Encoding, so an answer a proxy compresses anyway reaches the caller as raw coded bytes. The Request struct has proxy credentials but nothing for the site's own HTTP authentication. So a blog behind a web server's password just answers 401.

I add siteUser and sitePassword to Request, UTF-8, with an empty user meaning none. They go with every request to the URL's host, including redirects to that same host, and never to another host. This keeps the callers explicit: the publisher data and the wizard get their own fields, plus a helper that lifts "user:password@" out of an address. For compression, I let curl ask for "gzip, deflate" and decode whatever arrives. The header comment now lists Accept-Encoding and Authorization as the allowed extras. Callers, body sinks and the cap all see decoded bytes only. The cap must count decoded bytes, otherwise a small compressed answer could unpack to many times kMaxAnswerBytes in memory. A broken coding becomes an HttpError that says so.

The tests that compare exact header lists now expect Accept-Encoding right after Host. A new test covers gzip and deflate decoding to the full length, a gzip answer whose decoded size exceeds a 1 MB cap failing with "larger than 1 MB", and a broken coding failing with curl's unencoding message. On the UI side, a 401 should add a hint about where to give the site login, or say that the one given was wrong.